When a mesh has facets wound against each other, each closed contour is turned the way most of its facets vote. That vote can be wrong, or a tie. A tray with most of its inner wall facets flipped then gets its wall layers written as solid, with no warning. Such layers should be reported as damaged, not passed off as good.

Right now walkContour adds one to trace.vote for each ascending record it meets and subtracts one for each other record. finishLevel then hands each WalkedContour with that vote to finishContour, and the vote alone sets the contour's turn. Nothing records whether the vote was unanimous. So with six of the tray's eight inner-wall facets flipped, the inner contour probably comes out counter-clockwise and turns the hole into material. keepLayer never hears of it. I want to count how many records voted, in a new voters field next to vote in LevelTrace. A contour is then "guessed" when the absolute value of its vote is less than its voter count. For a guessed contour, finishLevel counts how many other rings contain its first point. An even depth means it should run counter-clockwise and an odd depth means it bounds a hole. Any contour that disagrees increments a new LevelCounts::misturned.

I keep this as a check only and do not re-turn the contour from its nesting. Containment tests cost something, so the check runs only when some contour is guessed, and it skips contours with fewer than 3 points. keepLayer has to treat a misturned contour as making the layer face inward, except under the odd rule, which ignores turn. The tests should cover all but one inner-wall facet flipped, which must be told, and only one flipped, where the majority is right and nothing is told. Both cases should run merged and unmerged.